On X11, modal forms never appear. The desktop answers every modal request with Cancel at once, as if the user had dismissed the box, so no dialog opened from the editor can be used there. A real dialog window should show where the caller placed the form. It should have the form's title, be tied to the host's window, and take mouse and keyboard input. Closing it through the window manager should answer Cancel. The editor behind it should keep repainting. A press that opens a dialog should not leave the editor thinking the mouse button is still held.

Today X11Desktop::run_modal does almost nothing. It bumps unshown_modals_, sets the form's result to Cancel and returns Cancel, which the header describes as answering as a dismissed box would. Every confirmation or settings form therefore silently fails on Linux. The menu path already shows how to drive a form in its own X window: it creates windows with the saved visual and colormap format, polls events, and hands the editor's own events to sink_ through take_event. I want run_modal to follow the same pattern, with a managed top-level window in place of an override-redirect pane.

I will create a window with its own colormap and the event masks for expose, buttons, motion, leave, key press and structure notify. It goes at form.left()/top() with the form's size, each clamped to between 1 and 32767. For the window manager I set WM_NAME and _NET_WM_NAME from the caption, and _NET_WM_WINDOW_TYPE_DIALOG. I set WM_NORMAL_HINTS with a user position and equal minimum and maximum sizes, so the dialog cannot be resized. WM_PROTOCOLS gets WM_DELETE_WINDOW, so that the close button reaches us as a client message, which I map to Cancel. WM_TRANSIENT_FOR has to name a top-level window, and our editor window is embedded in the host. So I walk up with query_tree from an owner window until the parent is the root, giving up after 64 levels. The editor window therefore has to tell the desktop which window it owns, through set_owner_window at open time. Atoms come from a small intern helper that returns XCB_ATOM_NONE on failure.

The loop runs until modal_result() is no longer none. It polls events and works out each event's target window. Anything not aimed at the dialog goes to sink_.take_event with false, so the editor keeps its state but its input is dropped, and sink_.repaint() runs each pass. For the dialog, expose invalidates a rect, buttons 4 and 5 become wheel steps of 120 and -120, and other buttons go through button_of. Motion and leave are forwarded as they are. A configure notify translates the origin to root coordinates and calls set_position, so that menus opened from the dialog drop at the right place after the window manager moves it. If the connection has an error, or the window gets a destroy notify, the loop ends with Cancel. In the destroy case I skip xcb_destroy_window on the way out. The gc and colormap are always freed.

The keyboard needs its own mapping, since the event only carries a keycode. I lazily fetch the keyboard mapping once and index it by keycode minus min_keycode_ times keysyms_per_code_. The keycode and base bounds are checked before any lookup. Shift picks the second keysym when one is present. Named keysyms map to the Key values, and ISO_Left_Tab counts as tab. Latin-1 printables and 0x1000000-offset Unicode keysyms become characters. A space also delivers Key::space. With Ctrl held, letters become control characters and everything else is dropped.

The editor window currently compares menus_run() around a mouse-down to cancel capture when a menu swallowed the release. A dialog swallows it the same way, so I am folding both into a single loops_run_ counter. The run_menu increment and the caller in the editor window both change to match. The header comment and accessors change with it.

Tests should pin down several things. Closing through WM_DELETE_WINDOW returns Cancel and frees the window. Events for other windows reach the sink rather than the form. A press that opens a dialog ends the editor's capture. Shifted and Ctrl keys map as described, and out-of-range keycodes are ignored.